The decompressor's error tests only cover faults near the start of short blocks. Inside long blocks, whole control words are decoded along a path with fewer checks, and nothing proves that path still rejects a back-reference reaching before the block's start or a run that goes past 32781. I want those faults covered there too.

The malformed-input data table already checks truncated control words, a control word with no item, and blocks whose length is outside 2..32782. Those inputs are short, so they probably never reach the faster loop that handles whole control words with fewer checks. A missing bound in that loop would go unnoticed. I add two rows that push the fault deep into long blocks. The first has sixteen literals, then a control word whose copy is offset 17 at position 16, then 100 trailing bytes. It must report "before the block's start". The second has seven runs of 4095 and nine literals, then a run of 4111 more, then 100 trailing bytes. It must report "past 32781".

The trailing bytes matter. They keep the decoder in the long-block path when it meets the bad item, and they keep the failure from being blamed on a cut-off input. I reuse the existing substring-matched messages so both paths must give the same diagnostic. Whether the fast path already checks these bounds still needs a look. If it does not, the decoder needs fixing along with these tests.